The interaction mode in the map core, `Interaction.Mode` and `Interaction.PrevMode`, is held as a free-form string: "Normal", "MapDrag" or "StreetSelect". Any misspelling in a handler or a test still compiles, and it then quietly does the wrong thing. The set of allowed values exists only in a comment. The mode should have a closed, compiler-checked set of values, so that a typo or an unknown mode fails at build time. The mouse-control tests, and the other tests that check or set the mode, should keep checking the same transitions in the new terms.

`InteractionState` stores `Mode` and `PrevMode` as `std::string`, both starting as "Normal". A trailing comment lists the three legal values. The mouse tests compare `core.Interaction.Mode` against string literals after each action. A right-button press checks "MapDrag" and the release checks "Normal". A second button pressed during a drag is expected to leave `PrevMode` at "Normal". In the Ctrl test, the mode is preset to "StreetSelect" and has to survive a left-button press. Because the comparisons are plain string equality, a typo such as "Mapdrag" in either the core or a test compiles cleanly. The test would then fail for a confusing reason, or it would pass while checking nothing meaningful.

I want a scoped enumeration with the three values, declared next to `InteractionState`, and both fields typed with it. A scoped enum is better than named string constants or a plain enum. Constants would still let any string slip in. A scoped enum gives no implicit int conversion, and its values are qualified, so a bare `Normal` cannot collide with other names. I will move the value list from the field comment into a comment on the enum itself.

Every place that assigns or compares the mode has to change with it. In this file that means the assertions in the drag test and the second-button test, plus the assignment and check in the Ctrl test. The label-highlight, map-interaction and handler-failure tests do the same thing. One map-interaction test holds a reference to the mode across events, and that reference must become `const InteractionMode&`. The core's key and mouse handlers, and any code that writes the mode, probably compare against literals too. The compiler will flag all of them once the field type changes, so nothing can be missed silently. Any place that prints or logs the mode, for example in an error message, still needs a look, because it may need a name for each value.

The tests should pin down the same behaviour as before, with only the spelling changing. A right press gives `MapDrag` and the release returns to `Normal`. A second button during a drag leaves `PrevMode` at `Normal`, and releasing either button ends the drag. A preset `StreetSelect` is untouched by mouse presses. gtest compares enum class values with `EXPECT_EQ`, but a failure message will show the numeric value unless printing is added, which is acceptable for now.